The calls feature is still a placeholder. The main view's calls tab is an empty widget. Asking for the call pop-up, the dialling list or a call-history reload only reports that the window is not built yet. There is also no way to open the call memo or the recording list from elsewhere in the app.

The calls feature should provide all of these for real:
- a working calls tab that can call a number back and start a new customer card;
- the call pop-up for incoming and outgoing calls;
- a dialling list filled with the customer's directory numbers;
- the call memo and the recording list.

Logging out should clear the calls state and put these windows away.

Right now `CallsFeature::createTab` returns a bare `QWidget` named "callsTab". `show_callHistoryFrm`, `openDiallingList` and `reloadCallHistory` each only call `notBuiltYet` with "call pop-up", "dialling list" or "calls tab". `sessionEnded` does nothing. The feature keeps a `QPointer<QWidget>` for the tab and nothing else, so nothing in the app shows call data.

The tab, the pop-up, the memo, the recording list and the dialling list are meant to be the calls windows. I'll have the feature own a `CallHistory` built from the context and hand it to a `CallsTab`. The tab only emits requests, and the feature routes them: `callBackRequested` goes to `m_uses.line.dial`, and `newCustomerRequested` goes to `m_uses.customers.openNewCard`. That second route needs an `openNewCard` on the customer actions, so the action hub must forward it to the customers feature. The hub also has to forward the two new call actions, `show_recordFrm` and `openCallMemo`. I'll assert that only one tab is ever created.

The call pop-up needs care with its lifetime. As I understand it, the window deletes itself when closed, so I hold it in a `QPointer`. A pointer that is still set but whose window is not visible means the window is on its way out. I drop it and build a new one rather than reuse a dying widget. A fresh window gets `showFirst`, while one already up gets `showAgain` after `setCall` and `make_TabSeet`. The whole step runs inside `m_ctx.service.guard` under "mainFrm"/"show_callHistoryFrm" like other handlers. The pop-up's tabs hold web pages, so I keep a browser factory. By default it builds a `WebEngineBrowser` with `m_ctx.hosts().trustedCertificates()`, so the pages trust the same CAs as the service's requests. A setter lets tests hand in a fake instead of a real engine.

For the dialling list, the calls feature must not reach into the customers feature. I'll add a `Numbers` function to `Uses` and let the composition supply it. There it reads the customer's row from the phone directory, columns 1 through 12, which gives six label and number pairs, and returns nothing when the customer is not found. If no function is supplied, the list gets an empty list. The list is created lazily and registered with `PopupHost` as `PopupKind::DiallingList`. `openDiallingList` acts as a toggle: if that popup is open it closes it and returns, otherwise it fills the list and places it at the anchor. The memo and the recording list are likewise created on first use, through `memoWindow` and `recordWindow`. I'll expose those accessors along with `tab` and `callPopup`.

These windows have no parent, so the feature's new destructor deletes them. `QPointer` makes it harmless when one is already gone. When no tab exists, `reloadCallHistory` falls back to `m_ctx.view.setMissedCalls(0)`. `sessionEnded` resets the history, asks the tab to `remove_callhistory_control`, and hides the memo, recording and dialling-list windows if they exist. I also need to check that `PopupKind::DiallingList`, `hosts()` and `openNewCard` exist where I expect them.

Tests should pin down the following:
- A second call while the pop-up is visible reuses it.
- A call after the pop-up closes gets a new window.
- Opening the dialling list twice closes it the second time.
- The list fills from the numbers function, and from nothing when that function is absent.
- The tab's call-back and new-customer signals reach line and customer actions.
- A reload without a tab zeroes the missed-call count.
- Session end hides the side windows.
- The injected browser factory is the one the pop-up uses.